LBR members dated 1978 or 1979 come out as DOS dates that are only valid when read as signed 16-bit values, and they go negative. Dates should instead be held to the real DOS range, so such members show 1 January 1980 with their time kept. Dates and sort order must also stay correct past 2022.

Today LbrDosDate turns the LBR day number (1 = 1 January 1978) into a DOS date by plain 16-bit arithmetic, so 1978 and 1979 wrap into values that are negative when read as signed. The scan relies on reading MemberEntry::date as signed to spot them and move them to 1 January 1980. That signed view caps the usable year range, and other code, such as PackDateTime capping at 2022 and the int32 packed values, is built around it. I want the date treated as unsigned everywhere. So LbrDosDate should work out the calendar year first and then hold it to the DOS range: 1978–1979 give 1 January 1980. Days past 2099 still give 0, and the scan probably still maps that to 1 January 1980.

The same holding-to-range idea goes into DosDateOf: before 1980 it gives 1 January 1980, after 2107 it gives 31 December 2107. Packed date-times become uint32 and are capped at 2065, and sort keys then print up to 10 digits. Tests should check that days 1, 365, 366 and 730 all map to 1 January 1980 and that 731 and 732 give 1 and 2 January 1980. They should check that day 0 is not later than the first DOS day. LBR and DWC members from 1978 and 1979 should come out as 1 January 1980 with their time kept, and dates in 2023 and later should sort after those in 2022.